The intro and startup tests hard-code the intro's length: 30 ticks in one test and a 7000 ms close in another. When the intro content changes length, these tests break or lose their meaning. They should follow the intro's real length wherever it is defined, so they stay correct as the content changes.

Right now the intro test assumes the intro lasts 30 ticks. It computes its timeline as 30 * 167 ms and expects GetEndTick() to return 30U. The OwlMain test closes after a fixed 7000 ms. Both numbers copy the intro's length by hand. The tick count is really defined by the data build's intro content, so the two can drift apart without anyone noticing. I'll include the data build's intro header and use its tick constant, INTRO_TICKS. The timeline becomes INTRO_TICKS * 167. The expected end tick becomes INTRO_TICKS directly, which keeps the check honest against the content itself instead of against a copy of the number.

The sampling points stay the same relative to the end. The mode is read at half the end time and must still be Intro. It is read again at twice the end time and must be Craps. The window closes 100 ms after that. In the OwlMain test I'll close at the intro's end plus two seconds, so the table is reached however long the intro gets. The credits test now clears TBitmapResources, because resource images are being registered with the program and the picture is probably present by default. The test has to remove it to keep covering the case where it is missing.